Restoring files falls short in two ways. A sparse file, such as a 1 TiB virtual disk that is almost all hole, or a compressed file whose units store nothing, should come back without reading the holes and without writing them out. The copy should stay sparse where the destination supports that, and the file should still read back byte for byte. Names have problems too. NTFS allows 255 UTF-16 units, but on Linux that can be far more than 255 bytes, so such files cannot be restored at all. Numbering a taken name with no extension gives "README_0." with a stray dot, and a dotfile such as ".bashrc" should number as ".bashrc_0".

The restore tests today cover resident, non-resident, sparse and empty streams, but they only check the bytes that come out. Nothing checks how a sparse run reaches the destination. The restore path probably treats a run with no clusters (LCN -1) as a block of zeros and writes it. For a 1 TiB all-hole stream that means a terabyte of writes and a fully allocated file. I want the restore to step over each hole, report how many bytes it skipped, and leave the destination sparse.

On the output side, `WritableFile` gets `WriteHole`, which extends the file by a length of zeros. On Windows it asks for `FSCTL_SET_SPARSE` once, then moves the file pointer and sets the end of file. If the destination refuses sparse files (FAT, a share), it falls back to writing zeros in 64 KiB pieces. I prefer this to seeking past the end in the restore loop itself, because each platform knows its own rules. `RestoreOutcome` gets a `holes` count, which is part of `written`, so callers can tell the two apart.

The test has to pin down three shapes. The first is `disk.vhd`, one hole run covering 1 TiB: `written` and `holes` must both equal kTiB, the size must query as kTiB, and on POSIX `st_blocks * 512` must stay under 1 MiB. The second is `mixed.db`: data, two hole clusters, data that ends 100 bytes short of a cluster, then six hole clusters. The file's length is 16 clusters minus 100, so the last hole counts only up to that length, and `holes` must be 2·4096 + 6·4096 − 100. The third is `packed.bin`, compressed with 16-cluster units (exponent 4): one unit stored whole, one made only of a -1 run, one stored whole. The empty unit must count as a 16-cluster hole and read back as zeros between two copies of the pattern.

For names, `CreateUniqueFile` numbers a taken name as name_N.ext. A name with no extension currently comes out as "README_0.", so the trailing dot goes. A leading dot is not an extension separator, so ".bashrc" becomes ".bashrc_0". The scratch-file cleanup list needs the new names too.

Long names need the most care. The limit is `kMaxNativeNameLength` (255), counted by `NativeNameLength`: UTF-8 bytes on POSIX, UTF-16 units on Windows. A cut name keeps its extension and its start. It never splits a surrogate pair, and it carries a mark after a '~' taken from the whole name. That keeps two names that differ only past the cut from colliding. A second copy of a cut name keeps the same mark and adds the number before the extension.

The test uses four names. Two are 250 Cyrillic letters plus one more and ".txt", 255 units each and differing only in the last letter. The third is the Cyrillic run with five more letters and no extension. The fourth is 127 emoji, which are surrogate pairs. Each name is created twice. For every copy the test checks the length limit, the extension, the first 20 units, that no high surrogate is left without its low half, and that all eight paths are distinct. A Windows destination fits the Cyrillic names without cutting, so the test accepts either a plain `NumberedName` or the mark-plus-"_0.txt" form.